Test and source files mix brace styles. Some functions and TEST bodies open their brace on a new line, others on the same line, and some long calls and lambdas are crammed onto one line. We want one consistent formatting style across the code and tests, so reading and reviewing are easier and formatting-only noise stops showing up in real changes.

In this test file most TEST blocks already open their brace on the signature line. The SizeText test with the German locale still puts its brace on the next line. The same mix appears elsewhere: the SizeText overloads, the style-template tests, the kvrtool helpers, and a one-line lambda inside an EXPECT_TRUE in the text-formatting tests. Some long calls, such as the status text in updateTitle and the kvrtool argument list, also run past a sensible line width or wrap by hand. The cause is simply that no single formatting style is applied everywhere.

I am changing layout only, not behaviour. Every function and test keeps the same statements. This test still expects "84,00 KB", "1,46 GB" and "999 Bytes" for the German locale, so it needs no new assertions. Moving its brace is enough. The risk is an accidental token change while reformatting, so I'll rebuild and rerun the suites to confirm they still pass unchanged. Other files may carry the same inconsistency and probably still need a look.